The bar always lays out every widget row at its full thickness, so its length can run past the edge of the monitor it sits on. This happens on smaller screens, at higher DPI scaling, or with many widgets, and the rows and tidgets past the edge cannot be reached. The bar should fit the length of its monitor's work area. Rows should shrink together, but none below the bar's widget minimum. When even that is too long, the rows should page through with arrow buttons. Dragging a splitter on a shrunken bar should still feel right.

Today `ComputeBarLayout` starts at the caption plus the border and walks the leaders. It calls `PlaceGroup` with a unit position for each one, and `PlaceGroup` scales that position and the leader's thickness into pixels. The tidget strip and the far border follow after the last row, and the bar's length is whatever that sum comes to. Nothing bounds it. `SplitterAt` repeats the same unit walk on its own, so it only agrees with the layout because both assume full thickness. Once rows can be drawn at anything else, that duplicate walk is wrong.

I want the layout to produce its rows first and then place them. Each row records where its leader begins and ends along the bar and where its splitter ends. `PlaceGroup` then takes pixel bounds instead of a unit offset, and `SplitterAt` reads those rows from a computed layout. The bar keeps the old overload by building a layout with no limit. `ComputeBarLayout` gains a `BarFit` argument holding the room and the first row to show. A room of zero means no limit, so existing callers are unaffected, and a bar that already fits keeps exactly the same rects.

When the full length exceeds the room, the caption, the splitters, the strip and the far border keep their size. The rows share what is left. One alternative is to apply a smaller effective DPI to the whole bar, but that would shrink the caption and strip too. Another is to rewrite the stored thicknesses, but that would lose the user's sizes. Instead I compute one common factor in real numbers. Any row that would fall below its least, which is the minimum or its own thickness if that is smaller, is pinned there, and the factor is worked out again. Each round pins at least one more row, so the loop ends. Edges are rounded once from a running double position, and the last splitter end is forced to the room's end so no floating-point remainder shows.

If even the least thicknesses do not fit, the bar scrolls. A band at each end holds an arrow, and the room between the bands shows rows at their least, as many as fit whole from the first row on. The first row is clamped to the start of the last page, so the last page always ends with the last row. A lone row longer than the room is cut to fit. `end` never falls below `start`, and a scrolling area is at least two bands long, so a tiny room still yields a sane layout. Rows out of view get rects past the bar's length. Splitters are disabled while scrolling.

Dragging needs a reverse mapping on a thinned bar, because the pixel reach of a drag no longer equals the thickness. A row's shown size grows monotonically with its thickness, so I can binary-search the least thickness that shows the reach, and fall back to the maximum past it. The window code has to supply the work-area length and the first row, rebuild and refit when the display, the work area or the bar's monitor changes, and create, move, hide or destroy the two arrow buttons.

Tests should use a realistic default row set in both orientations. They should cover no limit, fitting, exact fit, thinning with the expected factor, rows pinned at 30, and scrolling pages with the right arrows, including a first row past the end. They should also check the length, the full length, that the factor is 1 where nothing changes, and that the rows leave no gap and no overlap.